The headless report-view list control lacks several things that real list views offer and that application code leans on. It has no header row, it cannot scroll sideways, it has no check boxes, and it has no in-place label editing. Code that asks the list for its header, scrolls a wide list, ticks rows, or lets users rename entries by clicking a selected label either fails or behaves wrongly in the headless environment. These should work with the usual messages, styles and notifications, with rows, hit tests and subitem rectangles staying consistent.

Right now the list header documents a plain grid. Rows are 16 pixels high, start at the very top of the client area with no header row, and nothing scrolls. The per-window state holds column widths, rows, the extended style and image lists. It does not keep column texts, a header window, a scroll offset or any edit state. So LVM_GETHEADER, LVM_SCROLL, LVM_EDITLABELA and LVM_GETEDITCONTROL have no meaning here. LVS_EDITLABELS and LVS_EX_CHECKBOXES are not defined at all.

I want the header created lazily, on the first LVM_GETHEADER, with one item per column built from stored headings and widths. Rows then start below headless::kHeaderHeight. Lists that never ask for a header keep today's geometry. Every rectangle goes through a rows-top helper, which keeps old layouts unchanged. Scrolling is horizontal only. The lParam of LVM_SCROLL must be 0, and the scroll stays clamped within the total column width, so subitem rectangles and the header position shift left by the scroll.

Check boxes are state images 1 and 2. They sit left of the small image in column 0, which pushes the label right. A click on the box toggles it without touching the selection. Label editing follows the real rule: a click on the selected row's label starts the edit only after the double-click time passes, so it needs a timer. LVN_BEGINLABELEDIT can refuse the edit. Enter or losing focus ends it with the text, Esc ends it with none, and a non-zero reply to LVN_ENDLABELEDIT keeps the text.

The edge cases to watch are the following:
- A double click inside the wait must cancel the pending edit.
- Check-box defaults must apply to rows inserted before the style is set as well as after.
- Header tracking should report through both the A and W notifications.

Tests should pin down these points:
- The state-image mask on existing and new rows.
- The LVHT_ONITEMSTATEICON hit flag.
- That the label starts at LV_IMAGE_WIDTH.
- The LVN_ITEMCHANGED states for tick, untick and a label click.
- The begin and end edit sequences with the owner's answers.